When the nested-tree wipe test fails because something is left under "work", the failure output shows only that the listing was not empty. It does not show what the wipe job reported. The output should include the job's reported failures so a broken run can be diagnosed without rerunning it under a debugger.

The RunWipeJobTest fixture already collects what the job reports into the `reported` member, which holds WipeFailures. Even so, ANestedTreeGoesCompletely asserts `EXPECT_TRUE(tree.List("work").empty())` with no message. When that assertion fails, gtest prints a bare true/false mismatch. The information that explains why a file survived, such as an access failure or a path problem, is already in the fixture but never reaches the output.

I'll add a small const helper on the fixture. It joins each reported failure through DescribeFailure, one per line, and I stream its text into the assertion. Keeping it on the fixture means other tests can reuse it later. If nothing was reported, the text is just empty. I'm assuming DescribeFailure accepts a WipeFailure and returns something that concatenates with std::string; that still needs a check. The test's behaviour does not change. Only the failure message gains detail, so no new test is needed.